With no network interface and only a typed peer address configured, the LAN transport can wrongly report the network path as blocked. Datagrams sent to typed addresses never come back as echoes, yet they count toward the sends that start the path-verdict timer. Once an interface appears, the path reads as blocked before anything has gone out on it. The path check should judge only sends that can actually echo.

In sendOne, `ok` counts every successful delivery: group and broadcast sends per interface, then the typed peers. `sent_` gets the whole count. `thirdSendAt_` is stamped once `sent_` crosses 3, and pathLocked returns false when that stamp is older than pathVerdictMs with no network echoes. When there are no interfaces, only peer deliveries happen, so the stamp is set by datagrams that can never echo. As soon as an interface is listed, `interfaces_` is non-empty, `sent_` is already at least 3, the old stamp is past the verdict window, and the result is false before anything has gone to a group or broadcast address. I take a snapshot of `ok` after the interface loop and before the peer loop, since only those sends echo. I keep that count in a separate `interfaceSent_` member in the header and stamp `thirdSendAt_` from it. `sent_` stays as the total that sentCount reports, so the public count does not change.

The relist test should bring lo up and use a typed address on 127.0.0.1:9, where nothing listens. It sends three datagrams with no interface and checks that the verdict stays nullopt after the window. It checks again after the veth interface appears, then expects true once echoes arrive. The sentCount expectations have to change, because the peer deliveries now add to the total.